When a saved variables file claims more records than it actually holds, loading silently drops the missing ones. A cut field already keeps its start value. A missing record should behave the same way, showing up as the empty name with the value -1, so damaged saves load consistently.

Today `loadVariablesAndValues` reads a count and loops while records remain and `WorldFileIO::isAtEnd` is false. Each pass builds a name and value from their start values, fills what the file still holds, and stores the pair. Once the file runs out, the loop just stops, and any records still counted leave no trace. That is inconsistent with how a cut field is handled. A record the file no longer holds should read exactly as if every field had been cut, which is the empty name with -1.

Looping over the missing records is not an option. The count can be as large as `static_cast<std::uint32_t>(-1)`, and every missing record would land on the same key anyway. So I hoist `left` out of the loop, and if it is still above zero afterwards I set `variablesAndValues[""] = -1` once.

Some edge cases need care. A record that starts but has its value cut still counts as read, so the marker appears only if more records were counted. An earlier record with an empty name is overwritten with -1. A cut count leaves `count` at 0, so nothing is added.

The tests should cover all of these cases, plus the largest count with no records at all.